Copying a database into MySQL goes wrong in two ways. From a MySQL-like source, a unique key over text columns can refuse rows as duplicates. This happens when the source compares those values byte for byte but the target compares them by its default collation, so rows that are distinct in the source are lost. From PostgreSQL, the ODBC driver misreports some types and changes values: numerics and bit strings lose their declared sizes, and some values come through altered. The copy should keep every source row and every value as the source holds it.

Today readSourceTraits detects a SQLite source and a MySQL/MariaDB one. For the MySQL-like case it fixes the text introducer and returns. Nothing records how the source collates its text. So when a table's unique key is built on the target, the text columns take the target's default collation. A source that compares bytes can hold rows that the target calls equal, and those rows are refused. For a PostgreSQL source openReader runs SELECT * FROM the quoted table, so PostgreSQL values arrive however its driver decides to render them.

For keys, I read every text column's collation from the source once and keep it in a map keyed by table and column. collateKeys then maps each text column of a unique key to a utf8mb4 collation that compares as the source's does. It uses the target's list of collations, which I read lazily and only once, when a key first needs one. A source that reports no collation leaves the map empty, and nothing changes. collateKeys runs in Execute before fitKeysToServer, so prefix fitting sees the final columns. readSourceTraits must clear the map, the list and the read flag, so a second run starts clean.

For PostgreSQL I read the declared sizes of numerics and bit strings myself rather than trusting the driver. convertPostgresColumn turns a misreported type into one that holds its values. openReader selects an explicit column list, in which each column is rendered as the server writes it, and falls back to * when that list is empty. Tests should cover a binary-collated source with case-variant rows under a unique key, and PostgreSQL numeric and bit columns round-tripping exactly.